The messages about a table of contents spell out the inflected names of each kind of heading: «статья», «статьи», «статей», «статью», «статьёй» and the agreeing form of «вложена». Those spellings are kept apart from the heading vocabulary that the other passes use, so the same words live in two places and can drift apart. Each heading word should be spelled once, and its message forms should come from that one vocabulary.

Today WordsOf builds its SeriesWords table from UTF-8 literals. For each series it converts the nominative, genitive, plural, accusative, instrumental and the «вложен…» form to code page 1251 on its own. The appendix sign «№ » is written as a literal too, even though HeadingVocabulary already has numberSign and spells «СТАТЬЯ», «ГЛАВА» and the others in capitals. I want the vocabulary header to own these forms as well. I will give each kind a small record of its six forms and add one such record per kind to HeadingVocabulary, plus one for a heading known only by its number. The nominative should be made by lowering the existing capital spelling, so it cannot disagree with the word the passes search for. The other cases are not mechanical, so they stay as literals, but they now sit next to the word they decline.

The paragraph sign is the odd case. Lowering «§» gives nothing useful, and every form except the plural and «вложен» is the sign itself, with «§§» as the plural. I will fill that record by hand from paragraphSign and paragraphSigns.

WordsOf then just copies these fields into SeriesWords. The two heading-only series both use headingNames, and the appendix takes numberSign followed by a space. SeriesWords itself keeps its shape.

A test should check that each message form comes out the same as before, byte for byte in 1251. That includes «§§» for the paragraph plural, «№ » for appendices, and a lowered nominative that equals the old literal, such as «статья».